XA statements are parsed twice in two different ways. One reader handles the ending statements (COMMIT, COMMIT ONE PHASE, ROLLBACK) and another handles every step. Callers also fake statements such as "XA PREPARE " + xid just to get a normalized key. I want one reader that gives both the identifier as written and its comparison key. That way the prepared-list, the restore failure logic and the empty-hold logic all agree on what an XA statement means.

Today the header declares two readers. ReadXaEnding gives a Kind of None/Commit/Rollback, a OnePhase flag and the Xid as written. ReadXaStep gives a Kind and a Key, and it falls back to ReadXaEnding for commits and rollbacks. PreparedXaList::Follow parses PREPARE by hand and then calls ReadXaEnding. EmptyXaHold::Dropped builds a fake "XA PREPARE" statement only to reach the key normalization. I'll fold everything into XaStep. It will carry both Xid (as written) and Key (blanks removed, upper case), plus an Ends() helper covering Commit, CommitOnePhase and Rollback. KeyOf becomes the public XaKey, so Dropped can call it directly. ONE PHASE is detected only after COMMIT.

Callers change with it. Failure::UnknownXa becomes an XaStep::Kind. RecordFailure maps CommitOnePhase to Commit, and the log code uses XaStep::Kind. Tests should cover:
- XA COMMIT 'x' ONE PHASE reading as CommitOnePhase, with the suffix stripped from Xid.
- ROLLBACK ... ONE PHASE not being treated as one-phase.
- Blanks and case collapsing to the same Key.
- Follow dropping a prepared entry on every ending kind.